Lynx archives found in real collections often fail to open or lose most of their files. The archive reader refuses BASIC stubs it does not recognise, names shorter than 16 bytes, unknown type letters and a last entry without its final-block byte count. It also reads REL files from the wrong place and runs its directory reader into file data. Every entry that is whole should be listed, and each kind of damage should be named in one status line. An absurd file count should not make the reader loop without end.

Today `DirectoryStart` follows the BASIC stub's line links from offset 2 for at most 64 lines. It wants every link at or above 0x0801 and moving forward, then a zero link followed by a CR. Any stub that is not an exact 0x0801 program with consistent links therefore loses the whole archive. All I really need is the end of the stub: the last line's 0, the end link 0 0, and a CR. I can search for those four bytes within the first 1024 bytes. That takes any load address and any link values, and it stays bounded. The risk is a false match inside a stub line. Since a line's tokens do not normally contain three zeros in a row, I accept that.

The directory reader has three narrow demands. `Name` wants exactly 16 bytes and then a CR, but writers often drop the shifted-space padding. Instead I take the CR-ended line, reject it only if it is longer than 16, and pad it with 0xA0. `TypeOfLetter` gives up on an unknown letter, which ends the directory. I will read it as DEL, as cbmconvert reads it, so the entry survives. Some writers also leave out the last file's count of bytes in its last block. When only that number is missing, the entry is the last one and it has blocks, I treat the last block as whole (255) and add a fault saying so.

REL files are wrong today. The directory's block count includes the side sectors, one for every 120 data blocks, and they come before the data. The current code reads them as file contents. I can get the number of side sectors `s` from the total as (blocks + 119) / 121. A total is only consistent if it lies between 121s − 119 and 121s, and a count that fits no `s` ends the directory. I then skip the side sectors before taking the data. The validation changes as well: a zero-block file is allowed only with a last-used count of 0, and a non-empty file needs that count between 2 and 255. The old code accepted 1, which gives a last block holding nothing.

Two things are unbounded. The file count is used as given, so I cap the loop at 0xFFFF and name the excess in a fault. The reader can also walk past the directory blocks into file data. I will give it an `EndAt` limit at `directoryBlocks` × 254. Faults currently overwrite one another, and "cut short" is reported only when nothing else was. I will collect them with the shared `AddFault` that the T64 reader also uses, and put "Lynx archive: " in front once at the end.

The entry point now takes ownership of the archive as a vector and stores it in `volume.held`. Entries become `StoredFile` offsets into it instead of copied byte ranges, matching the T64 and P00 readers. The disk name should go through `VisibleUtf8` like theirs. Callers of `OpenLynx` will need a look, because the signature changes. I also need to check that `AddFault` and `GroupedDecimal` come from the headers I include.

The tests should damage a real-shaped archive's directory while keeping its block length. They should cover a short unpadded name, an unknown type letter and a missing last-used count on the last file, each still listing every whole entry with the expected fault text. I want a REL file whose data starts after its side sectors, and a stub at a load address other than 0x0801. An inflated file count should check both the cap message and that the faults are joined into one line.